While the Access97-to-2000 conversion runs, the data conversion form shows progress by spinning the event loop from inside the run. As a result, other windows can be closed or deleted mid-run, and a close aimed at this form is simply ignored and lost. The form keeps its own running flag to guard against this, which duplicates what other windows do. Wanted: progress still reaches the screen, input made during the run is dropped, nothing goes away while the run is in progress, and a close asked for meanwhile probably takes effect once the run ends.

Today ExecChg97to2000 sets m_running and builds a RunBlock, which wraps an InputBlock and disables cmd実行 and cmd閉じる. The progress callback sets Lbl説明, repaints it and calls QCoreApplication::processEvents, and the RunBlock destructor calls processEvents once more to swallow queued input before re-enabling the buttons. closeEvent checks m_running and ignores the close. Those processEvents calls are a full nested loop, so anything queued during the run can happen there: timers, window-system closes of other windows, deferred deletes. Ignoring the close only protects this one form, and it throws the user's request away instead of postponing it.

The code suggests two fixes: keep adding per-form flags like m_running, or use the registry's closeAfterModalLoops idea, which Ovrelta used for dialogs. Both patch individual windows. I would rather have one program-wide notion of "an action is running". The window registry, now watching closes and deletions, holds them until no action or modal loop runs and carries them out later from the program's own loop. So RunBlock gains a BusyScope member, and the callback calls BusyScope::showPainted instead of processEvents, which gets the painted label onto the screen without letting anything else proceed. With that in place, m_running, the closeEvent override and its header declaration, and the destructor's processEvents can all go. BusyPanel and Ovrelta probably move the same way.

On ordering: m_busy is declared first, so it is built before the InputBlock and destroyed last, after the buttons are re-enabled and the block has ended. Held closes should therefore run only after the run is fully unwound. The "not found" message box comes after the block, outside the busy scope. Tests should check three things: closing the form mid-run leaves it open until the run returns and then closes it; clicks made during the run start nothing; the progress text still updates.